The package download folder has no fixed name per package, and it keeps whatever earlier runs left behind. Old package files, journals of other packages, stray copies and leftover folders pile up across runs. Each package should have exactly one file name, derived only from its MD5, so a later run finds the same file and its journal again. When the MD5 is missing or is not a well-formed MD5, there should be a plain fallback name. Once this run's package is known, everything else in the folder should be cleared, keeping only this package and its journal.

This test file currently exercises the download journal against real files. It covers resuming from a valid journal, and the doubtful cases that must restart clean: no journal, a torn or foreign one, one for another package, and a package file that does not match. What it does not cover is how the package file gets its name, or what happens to the other things in its folder. A file name like "PlovexPackage1635300000" looks like a stamp-based name from earlier runs, which would mean every run writes a fresh file and never finds the last one. That is probably why the folder accumulates debris, and why resuming from a journal cannot work across runs at all. The journal only helps if the next run opens the same path.

I plan to put the naming and the cleanup in their own unit, package_folder.h, next to the journal and package store code, rather than fold them into the journal. Naming a file and sweeping a folder are separate jobs from reading and writing ranges. The name comes from the package's MD5 and from nothing else in the description. The MD5 can arrive through "-md5:" on the command line, so it can be any text. I will trim surrounding spaces and lowercase it. It only becomes part of the name if it is then exactly 32 hex digits, giving "PlovexPackage-" followed by the digits. In every other case the name is plain "PlovexPackage": an empty string, a value with path separators or dots, one with a non-hex character, or one with 33 characters. The test for PackageFileName pins down each of these cases with the MD5 echoed in the failure message.

The cleanup, RemoveOtherPackages, takes the folder with a trailing backslash and the full path of this run's package. It keeps that file and the same path with ".journal" added, and removes every other entry. That includes timestamp-named files, other packages and their journals, and a look-alike such as the same MD5 name with ".1" appended. A prefix match must therefore not count as a keep. It also includes subdirectories together with their contents, so removal has to recurse rather than only delete files.

The cleanup test writes a real journal first and plants the leftovers. After the sweep it lists the folder skipping "." and "..", sorts the entries, and expects exactly the package and its journal. Then it reads the journal back and expects JournalVerdict::kResume. That final check matters because it shows the sweep kept the journal and left it valid. A sweep that kept the file but damaged its contents would otherwise pass.

Outside this file, the installer's download path needs a look. It has to take its file name from PackageFileName and call the cleanup only once the package description is known, never before. Otherwise a valid partial download could be swept away. The build file also needs the new source, and the fixture's package_ path probably has to be the MD5-derived name for the expected listing to hold.